The dialog sources are wrapped and laid out by hand, each in its own way. Stylesheet strings, long constructor calls and continued expressions break differently from file to file, and includes are out of order. The wanted outcome is one uniform layout across the sources, the one the project's formatter produces, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the splash dialog's constructor, TfrmSplash puts its one-rule stylesheet literal on a continuation line inside look::sheet. It also opens the QLabel construction for the credits text with a dangling parenthesis. The other dialogs do the same kind of thing in their own ways: ListDialog, TfrmInfo, TfrmAvvio and TfrmAllegaExcel. The result is an inconsistent style, which is noise rather than a bug. I want to settle on whatever the formatter emits, not tidy each place by taste. That means the short stylesheet call goes on one line, and the long QLabel initialisation breaks before the "=" with its arguments aligned. Other files get the same treatment, even where the formatter's choice looks odd locally, such as the "{ }" constructor body or re-sorting the QShowEvent include.

The one real risk is changing a string by accident. Adjacent literals have to join into exactly the same text, so I keep every fragment, space and "%1" placeholder in place, including the .arg(maker::name()) call. No test needs to change. A build, plus a glance at the splash and info dialogs, should confirm the stylesheets and credits text come out as before.